The PCX test file, and the matching TGA test file, trip our lint checks. The byte-builder structs have vector members with no explicit initializer, while every other member has one. Some single-statement loops and ifs in the round-trip test also lack braces. The wanted outcome is clean lint with no change to test behaviour, so real warnings aren't lost in noise.

The PcxBytes helper gives default values to its scalar members: height is 2, bytesPerLine is 2, paletteInfo is 1. Its three vectors, headerPalette, data and trailer, rely on implicit default construction. That is behaviourally fine, but a member-initialization check probably flags the mismatch. The fix is to give each vector an empty brace initializer. This changes nothing at runtime because they still start empty, and it keeps the trailing comments aligned. TgaBytes gets the same treatment for id, map and pixels so the two helpers stay consistent. I'm not touching the aggregate shape or adding constructors, because the tests probably rely on designated or default member setup.

In RoundTripsEveryWritableDepth, the loop that calls DecodePcxLine three times and the depth == 8 check on the 0x0C marker are one-liners without braces. Both get braces. I keep each ASSERT_TRUE inside the braces so its early return from the test body behaves exactly as before. The assertions themselves stay identical: pos must equal end - 128, and for depth 8 the byte at end must be 0x0C. No new test is needed; success means the existing tests pass unchanged and the lint warnings are gone.